The steel frame and trim of the glass cell mesh look too bright and washed out next to the glass panes and guide lines. The frame should read as darker steel, with the trim standing out less, so that the glass is the visual focus.

In Glass(), four colour arrays feed MakeMaterial: steel, trim, glass and guide. Right now steel is {0.30, 0.38, 0.58} and trim is {0.80, 0.85, 0.95}. With the trim that close to white, the frame catches a lot of light, and the trim ends up close to the guide colour {0.75, 0.85, 1.0}. The structure then competes with the glass {0.35, 0.50, 0.80} instead of framing it. The fix is to darken both colours while keeping their blue-steel hue: steel goes to {0.20, 0.26, 0.44} and trim to {0.55, 0.63, 0.82}.

I am only changing the colour values. The MakeMaterial arguments (specular 30 and 50, reflectivity 0.55 and 0.9, and the last parameter) stay the same. Lowering reflectivity instead would alter highlights rather than base tone. Glass and guide stay the same. I should check that any other mesh sharing these material indices doesn't need the same change. The best test is a visual comparison showing the frame darker than the glass while the trim stays visible.